The main window ignores files dragged onto it from Explorer, so the only way to load a .kbd layout is the Open dialog or the command line. Dropping files on the window should open the first .kbd file among them, exactly as File > Open would.

Right now OnCreate builds fonts and controls and never registers the window as a drop target, and MainWindowProc has no WM_DROPFILES case, so Windows shows the no-drop cursor. I'll call DragAcceptFiles(window, TRUE) in OnCreate after MakeControls, and route WM_DROPFILES to OpenDroppedFiles in a new file_drop header, passing the HDROP from wParam. That helper probably has to query the wide names, convert them to code page 949, call OpenDroppedFile, and always DragFinish, because the receiver owns the block. The decision logic stays in OpenDroppedFile, which reuses the Open path: repaint, select normal layer, load.

Edge cases: non-.kbd files are skipped, and so are names too long for PATH_SIZE or not representable in 949. If nothing qualifies, nothing changes. Tests should check WS_EX_ACCEPTFILES, that the first .kbd file wins, and that a Korean name saves back under its name.